A shared reader on a table never sees other handles' changes. Today the cursor operations (moving to beginning or end, stepping to next or prior, seeking by key, counting, reading the current record, setting or clearing a range, following another handle) take no lock and do no change check. A handle keeps serving its cached records and index pages until it writes something itself, even when another process or a clone of the same table has changed the file. Reads should pick up other writers' changes. Reading the current record should also be able to lock that record in the same call. A clone should keep the same lock timing as its original, so that tests can use shortened waits.

Right now the navigation entry points in TDataFile go straight to UpdateMaps and the index cursor. This covers MoveToBeginning, MoveToEnd, GoToPosition, GetNextRecord, GetPriorRecord, GetCurrentRecord, GetRecordCount, GetCurrentRecordNumber, FindKey, SeekRecordKey, FindRecordByKey, SetRange, ResetRange, SelectSlot and GotoCurrentOf. None of them takes a reader lock, and none compares the change counters with the cached headers. The old header comment says it outright: the read-level takers never lock and never report another process's change. A shared reader therefore keeps stale pages until its own write level runs its re-read.

The lock levels are now described in the header, with their code in TDataFileLocks.cpp. A transient read level takes the index reader byte and blob reader byte and then runs ChangeCheck. It is released at the end of the cursor operation through ReadScope, or at once outside one. So the job in this file is to put a ReadScope at the top of every public cursor operation. The scope should cover the whole operation: UpdateMaps, the cursor move and LoadCurrentRecord. That way the index pages and the record are read under one consistent lock, and the check runs before anything cached is trusted. I could call the read-level taker at a few low-level read points instead. But that would take and drop the bytes many times per seek, and an index could change between the key search and the record load. One scope per public entry is the coarser choice and the correct one. Nested calls must be cheap: SetRange and ResetRange probably end up in code that also opens a scope. I still need to check that ReadScope nests by depth and does not release early.

GetCurrentRecord gains a lock flag. The header says LockRecord gives back the transient level before it waits, so that the holder can post. After the wait it takes the transient level and ChangeCheck again, so the record is read as its last writer left it. That is why the lock request sits inside the scope and before UpdateMaps. The read that follows then sees the post-lock state. If the order were swapped, the caller could lock a record whose contents it had already read stale. LockRecord(0) presumably means the current record. I need to confirm the slot convention in TDataFileLocks.cpp. Every caller of GetCurrentRecord must be updated for the new parameter, or it needs a default of false in the header.

Edge cases. An exclusive handle, or one on a file nobody may write, takes no locks, so ReadScope must be a no-op there apart from whatever reload is pending. A refused lock will throw out of the scope. Its destructor then has to release only what was taken, which the guard-ordered design in the locks file promises. GotoCurrentOf reads other.current_. The scope covers only this handle, and reading another handle's cached record needs no lock of its own.

Clone copies the retry count and wait time but not the tuning. A clone made in a test would then fall back to the full 8192 tries at 3 ms for the semaphore, regions and reader bytes, and would sleep for real. It needs SetLockTuning(lock_tuning_) next to the other settings.

Tests, in the new locks test file, should pin down several behaviours. After a clone or a peer process inserts or modifies a record, a shared reader's GetRecordCount, seek and GetCurrentRecord reflect the change without the reader writing first. Outside an operation, the reader bytes are free to a stranger, which Free checks on the real offsets. GetCurrentRecord with lock set holds the record byte and returns the post-wait contents. A clone's lock waits go through the injected wait function rather than sleeping.